When an edit box's text is set from code, the caret lands at the end of the text. A long value then shows its tail instead of its beginning. A native edit box puts the caret before the first character, and setting text from code should match that so users see the start of the value.

Right now Edit::SetText only forwards the converted string to the line edit's setText. That widget moves the cursor to the end of the new text, so a long string scrolls to show its end. I want the native edit-box behaviour. The simplest way is to reset the cursor position to 0 right after setText, inside SetText itself. Typing goes through a different path, so the caret still follows the keystrokes there. Setting the position also drops any selection, which is what a fresh text should do. One thing still needs a look: whether SetText is reached from internal paths, such as property loading, where moving the caret to 0 would be unwanted.

The test should pin down both sides. After typing "Ёж 5Z", SelStart is 5. After SetText with a long Cyrillic string, SelStart is 0. The key-up sequence that follows should stay unchanged.